In the setter tests, the case where SetNonHierarchical on an invalid "h2://x" URI should leave "unknown:x" expects its flags as a bare 0. The expectation should name the default state instead, so it reads like the parser tests and states its intent.

In the setters table, each row gives an optional starting text, a setter, the expected text and the expected flags. Most rows name their flags with constants such as kHierarchical, kAbsolute and kOpaque. The "h2://x" row is the odd one: "h2://x" parses as invalid, SetNonHierarchical("x") gives "unknown:x", and the expected flags are written as a literal 0. The parser tests already compare flags of invalid texts against kDefaultState, so that is the name for "what an unparsed or invalid URI carries". Writing it here matches that vocabulary. It also keeps the row honest if the default state ever stops being zero, because a hard-coded 0 would then quietly check the wrong thing.

I considered adding a separate kNone-style alias. Reusing kDefaultState is better, since it already means this state elsewhere. Nothing else in this file has to change, and the other rows keep their flags as they are. The test should still pin down the "unknown:x" text together with the default flags.